Peak lists can be read from text but not written back, and writing needs single-precision peak masses as the shortest decimal text that reads back to the same value. Strict number parsing should also reject overflow instead of repeating the number scanner.

Today parseUnsignedNumber saturates on overflow. That suits lenientFloat, but it hides overflow from strictDouble, which therefore keeps its own scanner and calls fast_float directly to detect infinity. I want the parser to return infinity when a number overflows and the header comment to say so. lenientFloat can then saturate to DBL_MAX itself, and parseLongNumber stops clamping. strictDouble can reuse the shared parser and throw when there are no digits, when text is left over, or when the value is not finite. Other callers of parseUnsignedNumber and parseLongNumber probably rely on the old saturation, so they still need a look.

For writing peak lists, I plan to declare a shortest-text formatter for float next to patternText and build it on std::to_chars. A fixed pattern would either lose digits or add noise. Tests should check that "445.12" round-trips exactly, that lenientFloat still saturates, and that strictDouble throws on overflow.